The sheet-pile class check in the Eurocode path takes b in b/tf/ε as the pile's system width, not its flange width. Because the system width is much wider, piles like AZ18 or GU8N come out class 3 when the catalogue would make them class 2, and the user gets a note asking them to supply the class by hand. The catalogue publishes the flange width, and the check should use it when the section library gives it. The system width should stay as the fallback, with its note, only when the library lacks it.

Today EurocodeResistances passes *s.width to SheetPileClass for both SheetU and SheetZ. That width is the system width of the pile. EN 1993-5 Table 5-1 wants the width of the compression flange, which is always narrower. The ratio is therefore too high and the class can only come out too poor. The code knows this: when a sheet pile lands above class 2 and no class was set, it adds a note calling the system width an upper bound. The section data is gaining an optional flangeWidth (bf) that the library reader fills from catalogue tables, so the figure the check needs will be there.

I'll use s.flangeWidth when Positive() says it is set and positive, and fall back to *s.width otherwise. That keeps tables without a bf column working as before. A sheet pile can also be built by hand without one. The comment on SheetPileClass should say that b is the compression flange width. The system-width note must then appear only when that fallback was used, so its condition also needs !Positive(s.flangeWidth). Otherwise a class 3 found from the real bf, such as AZ18 in S355, would still carry the misleading note. An explicit settings.sectionClass still overrides everything.

Tests should check shipped piles against hand-worked Table 5-1 results for both grades. AZ18 in S355 sits just over the Z limit of 45 and in S240 falls to class 2. They should also check that no note mentions the system width once bf is known.